The first stage keeps both of its readings, the everyday one and the original rules' number speller, behind one internal header. Their declarations sit side by side, so the two cannot grow apart cleanly. I want each reading to stand as its own part of the stage. The stage's tests should still reach both, and the driver should still see only firstread.h.

Today the internal header declares everything itself. It holds FractionState, the state a decimal fraction carries across two calls of the speller. It declares Spellnumber, which speaks a run of digits and returns how many characters it consumed after the first digit. It also declares read_everyday, the everyday reading of the whole text. The everyday reading already has its own writer, number words and word tables elsewhere. The original speller's state and entry point live directly here beside read_everyday, which makes this header a second home for one reading's internals. I plan to give each reading its own header under the stage, one for the everyday reading and one for the original rules. This header then becomes only the meeting point that tests include: the two reading headers plus the input opener from common/textfile.h. Its cstdint include is no longer needed once FractionState leaves.

The speller's source must then include its own reading's header instead of this one. Its per-digit word tables should come from a number-word table the stage can share. Everything else that included this header for Spellnumber, FractionState or read_everyday needs a look to confirm it still compiles through the new headers. Tests should pin down that Spellnumber keeps returning the same consumed count and leaving the same output for plain numbers, grouped numbers and fractions spoken over two calls. They should also check that read_everyday still returns false on a NUL byte and sets remaining correctly.